The stage end now adds the stage's totals to the run: the stage score to the run score, and the hero's remaining hp to a run value, with other run values probably fed in the same way. The group-collision test calls EndStage repeatedly to check rank placement and the clear sound. Each call now leaks leftover stage state into the shared run totals. Those calls should add nothing to the run.

In the rankings test, each case fills Stage.m_Ranking, resets Scene().m_RankValue, sets m_bNewRank and calls EndStage, then expects only the clear sound. The contacts test now pins down that EndStage adds SaveData.nTotalScore to nRunScore and Player[P1].hp to nRunValue3. Whatever score, hp, sp or play time is left from earlier setup or earlier cases now builds up in SaveData across this loop. It probably also feeds any time-based total. That leaks run state into later cases and into other tests that share SaveData.

I could clear the run totals after each case, as the contacts test does. Zeroing the inputs before EndStage is cleaner, because then the stage contributes nothing. So before each call I set nTotalScore to 0, m_bNoTimeLimit to 1 with m_nPlayTime at 0, and hp and sp to 0. I am inferring which run values sp and play time feed, so that mapping still needs a look. The assertions on sounds and places stay as they are.